The planner's main window still uses opaque, terse names for its class, widgets and handlers (TForm1, bt_reset, lb_tot and similar). These make the code and its tests hard to read. The names should say what each thing is, with no change in behaviour, and the tests must keep compiling and passing.

The main window class is being renamed to MainWindow, and its members are getting descriptive names. The reset button becomes resetButton_ and the spent-points label becomes spentLabel_. The handlers lose their old names too, for example bt_resetClick becomes resetPressed. This test file still refers to TForm1, to w->bt_reset in the random-click loop, and to w.lb_tot in checkBoard, so it would stop compiling once the header changes. I only need to swap those references: the parameter type of checkBoard, the button clicked on the roll of zero, and the label whose caption gets compared.

The assertions stay exactly as they are. The total must equal model.total() and lie between 0 and 71. The caption must read "en:7: " followed by the total. The per-tree checks are also untouched. The longer label name pushes the caption comparison past the line width, so I wrap it, but that is formatting only. Other tests that use the old names probably need the same treatment and are worth a search.